The online adapter tests have no way to build the hostile server answers they need. That covers archives holding FIFOs or odd permission bits, zips whose headers lie about a file's length, and install data pointing at arbitrary URL bases. Without these we cannot test that every bad answer ends in products or a coded adapter exception and that nothing outside the adapter's folder is touched. The shared test-helper header should provide them.

This header is the shared archive-building interface for the tests. Today `ArchiveEntry` knows only files, folders, symlinks and hardlinks, and every entry gets its default mode. `archiveBytes` only writes honest archives. The end-to-end test builds the install data JSON inline, with the URL base fixed to the server's `/files`. A hostile-server suite needs more. It needs FIFO entries, entries carrying explicit permissions (0 keeps the 0644/0755 defaults, so existing initialisers stay valid), and a zip whose declared length disagrees with its stored data, so the extractor's size checks can be exercised. Because the length is a zip header field, I take it as `std::uint32_t` and pull in `<cstdint>`.

I also want the install data built in one place. A header-level `installDataJson(urlBase, signURLs)` lets the new suite point the base at sentinel paths or bad schemes, and lets the existing fixture drop its inline JSON. Its comment should note that the default update is 7, because the metadata paths depend on that. The builder's implementation file must handle the new kind, the permissions field and the lying zip. Tests should pin down that each hostile answer yields either products or a coded exception, and that the sentinel folder is unchanged.